When a record is inserted into a table whose primary key the server decides, our idea of the new row's key is wrong. That happens when the key has an expression default such as uuid(), or when a BEFORE INSERT trigger rewrites the key that was sent. The record buffer does not show the key that was actually stored. Worse, a later save or delete on that record is aimed at the key we sent. It can miss the row or hit a different row whose key happens to match. After an insert, the record should carry the stored key, and every later write should address that row.

At the moment, savedKey works out the identity of a saved row from a few sources. It uses the generated number for field 0 or identity fields. For a planned Value, Null or ServerNull it uses the value that was sent. For an untouched field it uses what the row had before. If a key column's value is left to the server, it gives nothing. A trigger breaks the "sent value" case without anyone noticing. We send 'a', the trigger stores 'A', and savedKey confidently reports 'a'. With utf8mb4_bin collation, a later update or delete then matches the other row whose key really is 'a'. In the uuid() case savedKey returns nothing, so the record has no usable address at all, and a follow-up save probably falls back to something wrong.

The cleanest fix is to ask the server what it stored, in the same statement. MariaDB 10.5 and later supports INSERT ... RETURNING. So insertRow takes a list of columns to return and a vector to receive their values, and it appends "returning" plus the same select list a find uses, with BIT columns wrapped in BIN() so they read the same way. A separate re-read by the key we sent cannot work, because that key is exactly what we no longer trust. The connection gains a way to report whether RETURNING is supported, and executeWrite gains an optional fetch list. The cursor also has to bind results for a write kind when the statement has result fields; right now it skips bindResults for every write kind. On older servers the returning list goes unused and behaviour stays as it is today.

On the record side, savedKey takes a ReturnedRow. Any field that came back wins over every other source, and NULL becomes nullopt. serverChosenFields works out what to request: fields planned as Default or LeftOut, computed columns, and, on update, columns the server sets on every update. The two "Unchanged or not planned, use before" branches can merge into one, because they do the same thing.

The test should cover both cases. For the uuid default, the table already holds a row with an empty key. After the insert, the buffer's key must equal the 36-character value the server stored. A second save must change that row only, so the row with the blank key stays as it was. For the trigger case, inserting 'a' must leave 'A' in the buffer. The following update and the delete must touch only 'A' and leave the existing 'a' row as it was.